Undoing a big run, or recovering a run that died part way, cannot be stopped once it has begun: it goes on through every file, and the window takes no input until it is done. The user should be able to stop it between two files. Each file is then either taken back whole or left as it is, never half done. A later undo or recovery of the same run should take back only what was left. The run should count as undone, or as no longer needing recovery, only once all of its files are back.

Today the progress callback behind undo and recovery only reports. `ShowingProgress` shows "Undoing n of m files" and turns the event loop with user input excluded, so nothing the user does can reach the work. I am changing the callback so it also answers whether to go on. It now lets input through and says stop when the input guard has been asked to stop or an interrupt has come. The take-back loop in the history code has to honour that answer between files, never inside one, so that each file is either fully put back or untouched. These tests pin that down from the history side, without the window.

The real risk is how a partial undo is counted afterwards. `MarkUndoneRuns` used to skip any undo that changed fewer files than its run (`undo.filesChanged < undone->second->filesChanged`). A stopped undo would then never mark its run, and neither would the second undo, which only changes the files that remain. That second undo leaves the files already back as they were. So I am collecting, per run, the set of files its undos put back across all of them. The run is marked as undone by its newest undo once that set covers everything. Undos that were themselves undone are skipped, which is why runs are walked newest first.

The fixture builds a journal over six files and writes every record. Only the last one syncs, and only the ending run gets `End`. `StoppingAfter(k)` returns `done < k`, so with `kBeforeStop` of two the third file is never reached. The recycle bin refuses everything, so nothing depends on it. `FilesHoldingTheirOriginal` and `RunWithId` keep the assertions short.

For undo I want the stopped result to list all six files. The first two are done with an empty reason and the rest carry `kNotReached`, and the disk must match that file by file. The run must stay undoable, with `filesUndone` at two and no `undoneBy`. A second, unstopped undo should leave the first two alone, restore the rest, and leave the run no longer undoable, with six files undone and `undoneBy` naming that second undo. That last check is exactly what the old rule would have failed.

The nastier edge is undoing the stopped undo itself. That puts every file back to its new content, so it must leave nothing alone. The original run should come out undoable with zero files undone, because what the stopped undo put back no longer stays. The stopped undo, in turn, must name the undo-of-undo as its `undoneBy`. This checks the newest-first skipping in `MarkUndoneRuns`.

Recovery behaves a little differently, and the test should record that. A stopped recovery reports only the files it reached: two entries, none left alone. The run must still appear in `UnfinishedRuns`, since its journal is not ended and the untouched files still carry new content. The next recovery should handle only the remaining four, not visit the first two again, and afterwards no unfinished run may remain. The window side, with the guard, the busy flag and the loop watch, is tested separately and probably needs its own stop cases.